Printing to a file is handled separately by the grid preview and by the report printer. Each draws the PDF in a temporary folder and then copies it into the user's chosen file through HeldFiles, with its own error handling. Saving a PDF from the grid and from a report repeats the final step again. Because of this, both print paths are listed as exceptions in the check that the program opens files only through the door. They should share one route that keeps the user's file name on the printer, refuses a server-held database file under any name, and gives the painter's own reason when drawing fails. That shared route should be covered by a test.

Right now `GridPreviewDialog::print` and `ReportPainter::print` do the same dance. Each checks that the printer is in PdfFormat with a file name, creates a `QTemporaryDir`, and points the printer at a "print.pdf" inside it. After painting, it restores the user's name, reads the temporary file, runs it through `PdfTextMap::mended`, and hands it to `HeldFiles::writeFile`. When errno is EBUSY, the message is `HeldFiles::pickedFileText`; otherwise it is `PrintFile::unwritableMessage`. `ReportPainter` wraps that last step in a local `placePdf`. `GridPrinter::savePdf` repeats the same write-and-EBUSY step inline. The grid dialog and `ReportPreview` also each contain the same block that proposes a documents-folder path while keeping the output format.

The duplication is the real issue. Both print paths open a file directly, so they sit on the exception list in `TestIncludeEdges::theProgramOpensFilesThroughTheDoor`. They also differ in small ways. The grid path says nothing about why a render failed, while the report path passes `printOn`'s error along. I want all of this in `PrintFile`, which both callers already include. It gets four pieces. `target` returns the file a printer prints to, or empty. `propose` sets the proposed path and document name. `placePdf` writes through HeldFiles and returns an error text, empty on success. `print` takes the printer and a callback that paints on the aside printer and reports a reason through a `QString *`.

I choose a callback over passing a `GridPrinter` or a `PreparedReport` because the two painters share nothing except a `QPrinter`. `GridPrinter::render` returns a page count, and `printOn` returns a `ReportResult`. Each caller should turn its own result into a bool and, if it has one, a reason. `print` returns a string rather than `ReportResult` so the grid code doesn't depend on report types, and each caller wraps the string as it needs. The report lambda reads `*why` as the message `printOn` should use for a printer failure, then overwrites it with `printed.error()`. So `print` needs to pass in something sensible there, probably the unwritable message. An empty reason still has to fall back to that message.

Several edge cases need care. The temporary folder may be invalid, the painter may fail with or without a reason, the aside file may not open, and the target may be another name for a held database file. In every case, the printer's output name must go back to the user's file, because the next print proposes it. Once both callers go through `PrintFile`, the two exception entries can be dropped. I still need to check whether the file that now holds the temporary folder has to appear on that list itself.

The existing PDF-save paths switch to `PrintFile::placePdf` as well. `ReportPainter::exportPdf` wraps the string in `ReportResult`, and `GridPrinter::savePdf` shows it through `MessageService::error`. After that, the HeldFiles, PdfTextMap, QDir, QFile, QTemporaryDir and cerrno includes can come out of those files.

The test drives `PrintFile::print` directly with a callback and four rows: printed, not printed with a reason, not printed with no reason, and a path that `HeldSet::name` makes another name of the set's file. It uses a Chinese file name and draws Chinese text. It checks several things. The returned text matches the expected message for each row. The painter was given a different, non-empty file than the target. The printer's name and `target` are restored. The file exists only when held or printed, and it is non-empty on success. Finally, the set's bytes are unchanged and it still keeps others off.